Every fuzz harness carries its own copy of two pieces of boilerplate. One is the one-time setup that attaches and creates the shared application object. The other is a small in-memory reader for the stream layer's read callback, which in some harnesses also caps how many bytes each call returns. These copies are already drifting apart. The harnesses should share one definition of each, so that later fixes land in one place and new harnesses do not copy the code again.

Right now this harness keeps a function-local static AP. It is built by a lambda that calls fuzz::Attach() and then hCreateSharedAP("fz", "1.0"), and it aborts if the result is null. The harness also defines a local Source struct whose int32_t piece field limits each Read call. Read takes the minimum of the requested count, piece and the bytes remaining. The HTTP response harness has a near copy without piece, and the harness that fuzzes a count and a bucket size repeats the AP lambda. They are the same logic, the AP setup written three times and the reader twice.

I'm moving both into the shared fuzz support header. The header gets a SharedAp() function that holds the static, and a Source struct with a size_t piece that defaults to SIZE_MAX. The default lets the HTTP harness brace-initialise with three fields and keep its old unlimited reads. This harness passes the cap explicitly and casts 1 + data[0] / 2 to size_t. That value is always at least 1, so every read still makes progress.

I considered keeping piece as int32_t. But a signed field with a "no limit" default is awkward, and the old code converted it to size_t anyway. The header now needs <algorithm>, <cstring> and "ap/ap.h". The AP keeps its init-once semantics because the static still lives in a single function. A useful test checks that each harness behaves as before on a small corpus: chunked reads here, whole reads for HTTP, and that Read hands out every input byte exactly once.